The bridge's page commands live only in an unordered lookup table, so nothing on the native side can report the command names in a fixed order. Tests or other code that want to check that the native commands match the ones the page script defines have no ordered list to compare against. The wanted outcome is for the bridge to expose its command names in the order the page script defines them, while dispatch keeps working as it does now.

Right now `Bridge::tabella()` builds a static `unordered_map` from command name to member pointer, and `ricevi` probably dispatches through it. An unordered map has no stable iteration order, so I cannot list its names in the page script's order. I don't want a second hand-kept list of names, because it would drift away from the table. So I am making an ordered vector of pairs the only source, `elenco()`, written in the page script's order. That means moving `archive_begin` to sit after `archive_info`. `tabella()` then builds its map once from that vector, so lookups stay as they are. A new public static, `nomiComandi()`, returns just the names in order. `elenco` and the `Comando` type stay private in the header.

There is one edge case. `archive_begin` and `save_begin` both point to `saveBegin`. That is fine in both structures, since the keys are different. If a name were ever listed twice, the map would quietly keep only the first entry while the vector kept both, so a test should check that the names are unique. The main test should compare `nomiComandi()` against the page script's list, in order.